A host can hand the plugin a saved state that makes restoring hang for ever or read past the end of the data. Two examples are a processing instruction followed by text inside the state element, and text that is not valid UTF-8. Such blobs should be ignored like any other malformed state, leaving the current values untouched, so an odd session cannot stall or crash the host.

The test case MalformedBlobsChangeNothing wraps bad blobs and checks that restoring each one leaves the state alone. Today setStateInformation hands the blob straight to getXmlFromBinary and only checks the root tag afterwards. The framework's XML reader has two faults in this version. It loops for ever, adding empty text elements, when a processing instruction is followed by text inside an element. It also reads past the end of text that is not valid UTF-8. A tag check after parsing is too late, so the blob has to be screened before the reader sees it.

A state we save is always valid UTF-8 and carries no processing instruction after the declaration. The pre-check can refuse anything else: invalid UTF-8 within the stated length, and any "<?" after a complete leading declaration. I'll put the check and the parse together in one static reader, so the fuzzer decides "readable" the same way the processor does. Here I add two cases to the table, `<?x?>x` inside the state element and a trailing 0xff byte, and both must change nothing. The hang case should also run under a death test with an alarm, so a regression fails that test instead of stalling the suite.